The --port option only reaches serial devices, so modules that sit behind a serial-to-network converter (such as ser2net) cannot be used. Let --port also accept tcp://HOST:PORT and rfc2217://HOST:PORT. A network name without a usable host and port should be rejected rather than treated as a device.

Today a port name is either a COM number mapped through the window's PortNameMap, a path containing a '/', or a device under /dev. A name like tcp://host:4000 contains a '/', so parse_port_argument would treat it as a relative path and make it absolute, which is nonsense. I need one classifier that every caller shares, declared beside the other port-name helpers. It reports the scheme, host and port, and the schemes match in any case. Any name with a network scheme counts as network, usable or not, so a malformed one is rejected and never falls back to a device lookup. A name like tcp:host:4000, with no "//", stays serial.

I parse with QUrl in strict mode and accept only a bare host with a port above 0. QUrl already rejects 65536. I refuse a path, query, fragment or user info because those would otherwise be silently ignored. The tests should pin down upper-case schemes, host lowercasing, bracketed IPv6, ports 0 and 65536, a missing port, and a trailing path.